If anything throws partway through a WAV export, such as a progress update failing or memory running out, the project root is left broken. It stays marked busy and the status text is not put back. It may also keep its files open, so the next export cannot start cleanly. Movie export already handles this: it always tidies up, reports lack of memory, and passes other errors on to the caller. WAV export should behave the same way. An interrupted WAV export should leave the old file untouched and let the next export succeed.

ExportMovie already does the hard part. It sets Busy, then uses a MakeScopeExit guard that calls CloseAllAfterRender, closes the writer (turning a failed Close into a failure), closes the codec stream and clears Busy. The frame loop runs inside a try that catches std::bad_alloc and shows "Not enough memory to export" with the file name. ExportWave has none of this. It sets Busy by hand and clears it by hand on the Initiate failure path. Its frame loop sits in a bare block, so an exception from RenderFrame or from statusPanel->SetText skips clearing Busy. The status text is also never restored on that path.

I want one shared helper rather than copying the try/catch into ExportWave. It will be a private RunExport that takes the file name, a callable for the frames and a closing callable. The helper sets Busy, runs closing and then clears Busy from a scope guard, and keeps the bad_alloc handling in one place. Closing takes the result by reference because the movie path must be able to turn success into failure when writer.Close fails. ExportMovie becomes a thin call into it with its existing open, loop and closing steps. On the WAV side, the loop moves into its own ExportWaveFrames. Finishing or abandoning the file moves into EndWaveFile, and the status text restore moves into the existing restore guard, so it runs on every exit.

A test should throw from the progress callback on its second call. With bad_alloc, the export should return false with exactly one memory message. With another exception, it should propagate with no messages. In both cases the test must check that Busy is cleared, the busy cursor depth is back at zero, the status reads as before, AudioFormat is restored, the old file is intact with no part file left behind, and a following export writes the full file.